The rule deciding which mounts an NTFS volume may show itself through (FUSE file systems and the kernel NTFS drivers) lives only inside this file's reach builder, so other code that needs the same judgement cannot share it and could drift. Separately, when the open volumes are asked about a descriptor, the set asked should be the volumes open when asking began; volumes opened during an answer should not change who is asked.

Today `is_fuse` is a local helper here, and the reach builder spells out the full condition inline: `is_fuse(*m) || m->type == "ntfs" || m->type == "ntfs3"`, checked only at `depth == 0` before it records `volume_layer`. I move `is_fuse` into the mount table module, next to `current_mount_table` and `inner_path`, and add one predicate there, `may_show_a_volume`, that holds the whole test, then call it from the builder. Its meaning is unchanged: a type starting with "fuse", or "ntfs", or "ntfs3". Keeping the test in one place lets other code, probably the volume side, ask the same question without copying the type list. The local definition has to go so the name is not defined twice.

In `ask_volumes` the lock on `hooks().lock` is a recursive mutex, and a volume that answers may open other volumes, which append to `hooks().open`. The copy is currently taken inside the loop over `sources`, once per distinct volume, so a volume opened while one source is being answered becomes part of the list for the next source. I take the copy once, before the loop, so every source is matched against the same snapshot. That also avoids copying the vector again for each source. A test should open a volume from within a hook's answer and check that the new volume is not asked in the same call. It should also check that volumes on fuse, ntfs and ntfs3 mounts still get the `volume_layer` note, and that other mount types do not.